The colour schemes (Normal, Dark, ColourBlind, Printer) do not reach everything on the board. Sub-boards keep their fixed grey face, white and black edges and navy grip. Text boxes keep black text on grey. On a dark board, the black pins and outlines of parts vanish. The chosen scheme also cannot be saved by name and restored from the settings file. Every board element should follow the scheme and stay visible.

Today TContainer::Draw paints a sub-board with hard-coded colours: clBtnFace fill, clBlack right and bottom edges, clWhite top and left edges, and a clNavy grip square. TTextBox::Draw uses clBtnFace behind clBlack text. Sprites are drawn exactly as they are, so their dark ink along the transparent surround disappears on a dark board. The scheme struct has no entries for any of these, so I am adding Box, BoxLight, BoxShadow, BoxGrip and Text, plus an optional SpriteRim that is empty for light schemes. The callers then read these through Context().Look.Colours(). For text boxes I will fill with the scheme's Board colour rather than a separate box colour, so the text sits on the board.

Rimming has to happen at draw time. Recolouring every sprite set per scheme would be wasteful, so Canvas gets a virtual SetSpriteRim that defaults to doing nothing. The image and printer canvases and the forwarding wrapper override it. Persisting the scheme needs SchemeName and SchemeByName. Unknown or damaged names must fall back to Normal. Tests should pin the name round-trip for all four schemes, the fallback, and that only dark schemes carry a rim.